The game now has a name entry (probably for a ranking), and screens are to take Enter and Space as decide keys. The browser build cannot support either yet. It records no typed letters. It has no way to make a newly opened screen ignore a key still held from the screen before. Enter alone never registers as a key. The browser build needs to match the desktop build so players can type their names there too.

Right now the browser key handler maps a KeyboardEvent.code to one of the game's keys through keyForCode, using alt so that Alt+Enter becomes fullscreen, and it latches keyDown and keyUp. The platform interface now also asks for ignoreHeldKey and takeTypedLetter, so this file has to define both. ignoreHeldKey forwards to the latch's ignoreHeld. takeTypedLetter drains a TypedLetters queue that I fill on keydown. I take letters from e->key rather than e->code because the player's layout decides which letter is printed. Auto-repeat is skipped. With Ctrl, Alt or Meta held, letterForKey returns 0 and nothing is typed. This matches the SDL build, which reads the keycode. A letter still goes on to act as a game key, so typing happens before the `k < 0` early return.

Enter needs care. keyForCode presumably gives Enter without Alt and Fullscreen with Alt, but the key-up might arrive after Alt is pressed or released. If that happens, Enter's latch would stay stuck down. So whenever isEnterCode matches on keyup, I release Enter explicitly, and the usual path still releases whichever key keyForCode reports. Tests should check that releasing Enter with Alt held still frees Enter. They should also check that modified or repeated keydowns add no letter.